Reading a value from the "globals" section is possible only for data\config.muf, through a helper local to the settings source. Tools and tests that want to check the economy values in another config file cannot read them the way the game does. Make that read reusable for any file, with identical parsing and the default of 0 for a missing key.

Today an anonymous-namespace Global(key) calls profile::GetString on section "globals" with default "0" and a 128-character buffer, hard-coded to data\config.muf. It then converts the result through profile::RealNumber to a float. Nothing outside this source can reach that logic. Related code is being opened up the same way: module rows get a static read taking a file, and string sections get a read step separate from registration. So I want a public static Settings::ReadGlobal(key, file) taking string_views. I keep Global as a thin wrapper over it so existing callers in this file need no change. Copying the parse into tools would let the two drift apart.

The header needs <string_view> and a declaration with a comment noting that a missing key reads as 0. I'm assuming profile::GetString accepts string_view key and file arguments; that still needs a check. A test should confirm that a missing key or missing file yields 0.0f. It should also confirm that a present value matches what the game's settings path reads from config.muf.